The event log lives in the monitor module, yet the alerts code (telephone alarm, emergency message window, alarm set) depends on it too. Those alert classes have to reach into monitor just to log. The log should stand on its own, so alerts no longer lean on the monitor module for it.

Today MonitorCycle takes a monitor-scoped EventLog in its constructor and holds it as m_log. TelephoneAlert, EmargMSG, AlarmSet and the tray window name it as monitor::EventLog through monitor/EventLog.h. AlarmSet even includes monitor/AlarmDispatch.h to inherit monitor::Alarms. I am giving the log its own events namespace and an events/EventLog.h header. The Alarms interface moves to alerts/Alarms.h, so AlarmSet derives from a plain Alarms inside alerts. I could keep a using-alias in monitor for a softer move, but that keeps the dependency I want gone.

In this source file the constructor signature changes, to events::EventLog&. I also put the includes in alphabetical order. The header, AlarmDispatch (which now takes alerts::Alarms&), the tray window, the tests and the screenshot tools all switch to events::EventLog. Behaviour should be identical. The existing tests, which build the log from state and clock, should compile and pass unchanged apart from the type name. It is probably worth grepping for any leftover monitor::EventLog or monitor::Alarms.